Two places in the code separately decide which field types count as whole numbers: the field-format code and the field-to-string conversion. Each keeps its own copy of the same list. They should share one definition, so adding or changing an integer type cannot leave them disagreeing.

Right now this file has a private IsIntegerType helper in an anonymous namespace. It returns true for ftSmallint, ftInteger, ftLargeint, ftWord and ftAutoInc. TOrvel_FieldFormat::AppendInt uses it to send whole-number fields to FNumber.AppendInteger. DbField::AsStringAt, elsewhere, has its own isIntegerType with the same five cases and uses it to pick QString::number on the column's Int value. Two hand-kept copies of one rule will drift sooner or later. For example, if someone adds an unsigned type to one copy and not the other, formatting and plain string conversion will disagree.

I'll put one constexpr IsIntegerFieldType next to FieldKindOf in the shared field-type header, since that's where type classification already lives. Then I'll delete both local copies and call the shared one from each site. It would be tempting to express this through FieldKindOf, but I can't tell whether its kinds line up exactly with these five types, so an explicit switch keeps the behaviour identical. The set of types stays the same, so output shouldn't change. A test should check each of the five types in both AppendInt and AsStringAt, plus a float type that must not take the integer path.